The progress-panel tests in the command manager test suite check visibility on a child panel whose parent window is never shown, so `isVisible()` on the panel can't reflect what the commands actually do. The tests should give reliable visibility checks that match how the panel behaves in the app.

Right now `progressCommandResetsBarBeforeShowing` creates a `QWidget owner` and a `ProgressWidget panel` parented to it, but never shows the owner. When `startsShown` is set it calls `panel.show()` and waits for `qWaitForWindowExposed(&panel)`. A child widget is not a window, and with a hidden parent `isVisible()` stays false whatever `show()` does. So the later `QCOMPARE(panel.isVisible(), visible)` cannot pass for a true expectation. The panel floats inside its owner, so it only becomes visible along with it. `progressSetShowsDuringWorkOnly` has the same setup and probably checks visibility the same way.

The fix is to show the owner and wait for it to be exposed before touching the panel, in both tests. Then `panel.show()` alone is enough, and the wait on the panel is dropped because only the top-level window gets exposed. I'll note this on the owner's declaration. The test should pin down that executing `ProgressWidgetVisibleCommand` leaves `isVisible()` equal to the requested `visible`, with the bar reset to `barAfter`, for both starting states.